A password reset answers success before its message is in the outbox; the file is written just afterwards. A run killed or failing in between tells the user the message was sent when none exists. The message should be written before the answer, and a message that cannot be written should never be reported as sent. The tests that wait for the late file should change to match.

Today sendPasswordResetEmail answers first and writes the reset file into the outbox on a later turn of the event loop. That is why these tests use QTRY_COMPARE. resetAnswersAlikeForKnownAndUnknown even asserts the outbox is empty right after the answer, because the answer comes first. The gap is the problem. A kill between the answer and the write loses the message, and a write that fails after a success answer can't be reported. The fix is to write the message first and answer only after it is on disk. The answer should also turn into a failure if the write fails, which the login page should then show as a failed reset rather than "sent". Enumeration protection still has to hold: an unknown address gets the same success answer and no file.

Here the tests stop waiting. After the answer, the outbox already holds the expected count. So the check for two reset files becomes a plain QCOMPARE. In the known/unknown test, one file is there straight after the first reset. The later drainEvents check then confirms the unknown address never adds a second file. The same shift probably applies wherever other tests waited for the file with qWaitFor or QTRY.